The program's own texts are German, but the standard right-click menu of the main text box still shows Qt's English entries such as Undo, Cut, Paste and Select All. A German user meets a mixed-language interface at one of the most-used places. The app should load Qt's German translations at startup, so that this menu reads "Rückgängig", "Alles auswählen" and so on. A test should guarantee that none of the English entries come back.

Today nothing installs a translator for Qt's own strings. So when the Text1 QPlainTextEdit on Form1 builds its context menu through createStandardContextMenu, the actions carry Qt's built-in English texts. Our German strings live in our own code and are unaffected. I want one shared helper that both the program's startup and the tests can call. It looks for qtbase_de.qm, installs it on the QApplication and reports whether that worked. I'll put it in ui/desktop_session.hpp as textquirl::install_german_translations. Doing it in main alone would leave the test unable to reach the same code path. Returning a bool lets the test say plainly that the .qm file is missing instead of failing with a confusing list of English entries. Where exactly the lookup searches, probably the Qt translations directory, still needs a look on the target systems. Startup also has to call it once the QApplication exists.

The test builds a Form1, finds Text1 and installs the translations. It then creates the standard context menu, holding it in a unique_ptr since the caller owns it. Menu texts contain accelerator ampersands and a tab-separated shortcut, as in "&Rückgängig\tStrg+Z". So I skip separators, keep only the part before the tab and strip the ampersands before comparing. It should assert that "Rückgängig" and "Alles auswählen" are present and that none of Undo, Redo, Cut, Copy, Paste, Delete or Select All remain. That way a partly translated menu also fails.